Spreadsheet exports built from simple list definitions carry the printed-report headings verbatim. Those headings are laid out for paper, with runs of spaces and line breaks (for example "   İCRA   DAİRESİ"), so the exported table title, column headers and amount-column header look broken in a spreadsheet. These headers should read as plain single-spaced text, while the printed report keeps its current layout.

Right now `tabloYap` copies `t.baslik`, each column's `s.baslik` (when it has no `tabloBasliklari`) and `t.tutarBasligi` straight into the `rapor::Tablo`. Those strings come from the printed layout, where leading spaces, repeated spaces and embedded newlines do the alignment on paper. A spreadsheet header just shows them as ugly gaps or multi-line cells. I don't want to change the definitions themselves, because the printed output still depends on that spacing. So I'll add a small normalizing helper local to this file and apply it only where the table is built. It treats each space or newline as a separator, skips separators at the start and after another separator, writes a single space otherwise, and trims trailing spaces.

The helper walks bytes, and both ' ' and '\n' are single ASCII bytes, so multi-byte UTF-8 characters like İ pass through untouched. Tabs and '\r' are not touched, which I'll accept for now. `altBaslik` and `donem` stay as they are, since they may be meant to keep their spacing; that probably still deserves a look. The explicit `tabloBasliklari` entries are already written for the table, so I leave them alone, as with "Sıra No". A test should check that "   İCRA   DAİRESİ" becomes "İCRA DAİRESİ" and that "A\nB " becomes "A B". It should also check that empty and all-space input give an empty string.